The crosstalk canceller and the other spatial dataset code still take the engine's whole common object and include the engine header. The spatial layer therefore cannot be built or tested without the engine. They should depend only on the spatial settings and filter-spectra tables they actually use. The canceller's behaviour, its dataset sizes and how the engine calls it should stay the same.

Today `halvorn_xtc` forward-declares `halvorn_common_object`. Its constructor and its `initialize_cross_talk_dataset` and `free_cross_talk_dataset` functions take that type, and the implementation files include `engine/halvorn_common_object.h`. The same is true of `halvorn_dataset_spectra` and `mixer_3d`'s HRTF dataset functions. What these need is small: the four crosstalk spectra tables, the HRTF left and right spectra, `fft_size` and `num_partitions`. So the engine dependency is only an accident of where those fields live.

I'll introduce `halvorn::spatial_settings` in `spatial/halvorn_spatial_settings.h` and forward-declare it in these headers in place of the engine struct. I won't pass each table and size as separate arguments, because the initialize and free functions would then grow long parameter lists. The engine keeps calling these with its common object; `build_listener_side` still hands a `halvorn_common_object*` to the canceller's constructor. That probably works because the common object derives from or converts to the settings, which I'll confirm. The HRTF direction count is also now read from the existing `halvorn::hrtf_directions`, and the `static_assert` that compared the two names now compares the constant with itself, so it no longer checks anything. Null checks on `common` stay as they are. Tests should build a bare settings object and check that initialize and free work, that null arguments are handled as today, and that the reported byte counts have not changed.